The file dialog can freeze the whole program. When the operator types or browses into /proc, the dialog reads files to tell their type, and a file such as kmsg blocks whoever reads it, so the window never comes back. The dialog should list a folder from the file names and the folder's entries alone, without opening any file in it. Separately, "Все файлы" with "*.*" hides files whose names have no dot (README, kmsg). On the shop's earlier systems "*.*" meant every file, and it should again. Other patterns keep their meaning.

Today TOpenDialog::ExecuteNative builds a plain QFileDialog with Qt's own icon provider. When a file has no extension it recognises, that provider looks inside the file to name its type, and it does so on the window's thread. For an ordinary file this costs little. For /proc/kmsg the read blocks for good, and whatever it does read is also lost to others. I want to keep the type column and the icons, so I won't turn icons off. Instead I'll give the dialog a provider whose type() asks QMimeDatabase with MatchExtension only for regular files, and hands anything else back to the base class. The provider has to outlive the dialog, because the dialog only keeps a pointer to it, so I construct it first in ExecuteNative.

A test has to catch the reading itself, not just a hang, because /proc can't be relied on in a test. I'll fill a temporary folder with files whose contents look like a PDF header. Their names either have no extension (kmsg, report), an unknown one (data.x7q), or the program's own (Ценники.dcr with Cyrillic). That way content sniffing would actually have something to find. An inotify watch for IN_OPEN and IN_ACCESS on that folder records which entries get touched. I'll drop events flagged IN_ISDIR and events with no name, because listing the folder itself is expected. The watch is non-blocking, so collecting the names just drains the queue until read returns nothing, and each name is kept once.

Timing matters. The model fills asynchronously, and types and icons are worked out as rows are painted. So a 10 ms poll timer looks for the active modal QFileDialog and its QFileSystemModel, and waits until the folder's row count reaches the number of files. It then grabs the dialog so the rows are painted with their icons, and only then rejects it. The test then checks three things: Execute returned false, the listing was seen at all (so an empty watch result can't pass by accident), and no file was touched. Type icons depend on a theme, so I'll switch to Adwaita for the test and restore the previous theme from a scope guard, even if an assertion bails out.

For the filters, ExecuteNative currently converts each parsed pattern by swapping ';' for spaces and passes it on. Qt treats "*.*" literally, so names without a dot disappear. I'll map a "*.*" pattern to "*" when building the filters and leave the other patterns alone.

That test runs a table of filter and name pairs. "*.*" must show README and Ticket1.dcr. "*.dcf;*.dcr" must show Ticket1.dcr but not README. A mixed "*.dcr;*.*" must show kmsg. "*.rep" must not match "report.rep.bak", which guards against a loosened pattern. A zero-delay single shot reads the model's nameFilters from the running dialog and rejects it. QDir::match then answers for each name, and the failure message prints the filters.

The test file needs the Qt widget headers plus sys/inotify.h and unistd.h. Both tests probably rely on Execute reaching the native dialog when no dialog hook is set, and that is worth confirming when I run them.